The command-line names for paper sizes ("a4", "letter", "us-letter" and so on) are kept in a separate hand-written list. That list has to line up by position with the paper table. Adding or reordering a paper size means editing both places, and if they drift apart, a command-line name quietly selects the wrong paper and the help shows the wrong names. Each paper size's command-line name, and any other spelling it accepts, should be defined together with the size itself. The names and their order on the command line and in the help should stay exactly as they are today.

Today each row of PaperSizeTable holds only a display name and the portrait width and height. A static_assert checks the name and the page-side bounds. The command-line side builds kPaperNames as a literal array of TChoiceNames sized kPaperListCount. That array holds twelve entries matching the table rows by position, then "picture" and "custom". Nothing ties entry i of that array to row i of the table, so a row inserted in the middle shifts every later name onto the wrong paper. The table's comment claims the compiler points at each place to update, but it cannot catch a misordering, and probably not a short list either.

The fix I want is to move the spellings into the row itself, as commandName and otherCommandName. kPaperNames can then be computed in a constexpr lambda: it loops over PaperSizeTable and copies both names, then sets the entries at kPictureSizeChoice and kCustomChoice to "picture" and "custom". I considered a static_assert that compares the two lists instead, but that still leaves two sources to keep in step. A single row holding every fact about a size is simpler. The table's comment should then say that a new size needs only its row and its language-file entry.

For rows with no second spelling, I use "" rather than nullptr. The static_assert requires commandName to be non-null and non-empty, and otherCommandName to be non-null. I still need to check that the choice parser and the help printer treat an empty second name as absent, the same way the old one-element initializers did, so that an empty argument never matches "a0". The assert should also still reject a side outside kMinPageSide to kMaxPageSide. The window's FillPaperList builds its combo items from row.name plus two hard-coded strings. I plan to have it read the items from the window's design text instead, so the UI no longer depends on this table's display names.

A test should pin down that kPaperNames holds exactly the old sequence: a0 through a6, b5, then letter, legal, ledger and tabloid, each with its us- form, then picture and custom. It should check that "letter" and "us-letter" both resolve to the same index as "US Letter", that no command name repeats, and that the help output is unchanged.